The real-tray test starts a tray that may arrive while the app is still building its icon. That hits a race in Qt's own docking and makes the test flaky. The test needs a reliable signal, in the app's startup log, that the tray icon now exists. Then it can start the tray only afterwards, the way a late panel would.

Today main registers an onFirstFrame callback that creates the StatusNotifierHostWatch and the TrayIcon. Separately, only when startupLog has info enabled, it registers a second onFirstFrame callback that logs "first frame %.1f ms after the process started". Nothing is logged once the tray icon actually exists, so a test that launches the app cannot tell when it is safe to bring up its own X11 tray. I want a "tray icon made" info line right after trayIcon.emplace. I'll fold the first-frame log into the same callback: it takes the milliseconds argument, logs it first, then builds the notifier watch and the icon, then logs completion. That way the two messages come in a fixed order from one place, with no dependence on the order two separate callbacks run in. The old isInfoEnabled guard only existed to skip registering an extra callback; qCInfo already checks the category, so dropping the guard costs nothing.

On the test side, startApp gains a channel-mode parameter that defaults to ForwardedChannels, so existing callers keep forwarding. The real-tray test passes MergedChannels and sets QT_LOGGING_RULES to enable quillo.startup.info. After the window appears, it reads the app's output until "tray icon made" shows up, and only then starts X11Tray. The wait times out after 20 seconds and prints the output it collected.